On the first about page, when the "brought to you by" line is too wide for the room to the right of its spot, it is simply pushed left until it ends just short of the screen edge. That looks lopsided and crowds the edge. Instead, such a line should sit centred over the service button below it and keep a clear gap from the right edge, in both the standalone and embedded layouts.

In drawPage1, the position of broughtToYouText starts at x when standalone and x + 125 otherwise. It is clamped with std::min so the text starts no further right than 480 - kEdgeMargin - w, which leaves only kEdgeMargin points from the right edge. An overlong line therefore ends up hard against the edge at an arbitrary horizontal spot, unrelated to the service button under it. I keep the normal starting place when the text fits. When at + w passes 480 minus a wider page margin, I centre the text in the span the button occupies: x plus half of (285 standalone, 263 otherwise) minus w. I still cap it with std::min against 480 - kPageMargin - w, so a very wide text cannot run past the margin. A new constant kPageMargin of 20 holds that wider gap. kEdgeMargin stays for other texts.

The span widths 285 and 263 are my reading of the button extents in each layout, and I should check them against where the button is drawn. If w exceeds the span, the centring gives a start left of x, which is acceptable. A test should check three cases: a short text keeps its old place, a long text is centred, and a very long text still ends kPageMargin from the edge.